Kestro has no way to simulate a state machine from the main window today. Users want a Run > Simulate command with a simulation dock. While a simulation runs, a project handed over by a second start of Kestro must not open, and the user should be told why.

The main window header already owns the collaborators the window delegates to. ProjectCommands, ItemCommands and the autosave and recent-projects objects each hang off a member pointer, and some have a const accessor. I need the simulation feature to fit that pattern. I forward-declare a controller class, keep it in a member pointer that starts as nullptr, and expose it through a const accessor next to itemCommands(), so other parts such as tests or the tour can reach it. I keep the Run > Simulate menu and dock logic in its own class. Putting it in the window class would only make that class bigger.

OpenRequestHandler refuses a handed-over path whenever m_openAction is disabled, and its message only names the app tour. If simulation also disables Open, that message has to mention a simulation too. I also need to check whether the simulation really disables Open while it runs. A test should pin down that a handed-over path is refused, with the new message, while a simulation is active.